In the statistics window, pressing Enter while the "by colour" or "by region" choice has focus goes to the default OK button and closes the window. Enter there should leave the window open and keep the view that was chosen.

TStatForm makes BitBtn1, the OK button, the default with setDefault(true). QDialog therefore sends any Return that a focused child does not use to that button. The radio buttons byColour_ and byRegion_ ignore Return, so someone who picks a view with the keyboard and then presses Enter loses the window. I keep OK as the default, since Enter from elsewhere should still confirm. Only the two view choices should swallow the key, and I want the same keyboard helper used for the criteria in TChoixvin (ui::IgnoreEnter from ui/Keyboard.h) rather than a custom event filter in this form. I will also give OK a mnemonic so it is still reachable from the keyboard.

The test shows the form, clicks byRegion, gives it focus and sends Key_Return with QTest. It then checks that the form is still visible and that byRegion is still checked, which covers both the window closing and the choice being lost.